On Posix, LUT paths escaped for the ffmpeg filter options go wrong in two cases. A backslash in a file name is turned into a slash, which points to a different path. An apostrophe is not escaped in a way that works inside the single-quoted value. Both kinds of name should reach the filter unchanged, so the LUT actually loads.

Right now Escape turns every backslash into a forward slash whatever the style is. Then it escapes colons, commas, semicolons and brackets with a backslash, and turns an apostrophe into backslash-quote. On Windows the slash swap is fine, because a backslash there is a separator. On Posix a backslash is a normal file-name character, so I need to keep it and double it for the option parser. So the slash swap only happens for PathStyle::Windows. The apostrophe is the harder case. The value sits in single quotes, and inside them a backslash is literal, so backslash-quote does not work. The apostrophe has to close the quote, give an escaped backslash and quote for the option parser, then open the quote again.

The backslash has to be handled before the colon, apostrophe and other rules, since those add backslashes of their own that must not be doubled again. The Posix test needs to expect the new apostrophe sequence. It also needs a case for a name that contains a backslash. The Windows expectation stays as it is.